Every exchange with the drive waits a fixed time after each request: 40 ms after a read or greeting, 50 ms after a write. It waits the full time even when the reply came in early, and the times cannot be changed. Slow or networked links need a longer limit. Fast links would gain from ending a wait as soon as the whole reply is in. Users should be able to pick how waits end and set their length from the connect window.

Today Read, Write and Greet each call Delay with readWaitMs or writeWaitMs. Delay either sleeps in a loop when there is no QCoreApplication, or spins a QEventLoop with a wake timer. In both cases it runs out the whole time. LinkSettings fixes both waits for the life of the link. I want a timing mode on the link that can be changed. Fixed keeps today's behaviour. Reply ends the wait once ReplyIsWhole says the peeked buffer holds a complete reply of the expected length, and the timeout is then only the limit. I give DriveLink a SetTiming method. It refuses to run during an exchange, since changing a wait while it runs would be a bug, so it calls qFatal. It sets both waits from one value, with writes 10 ms longer.

I keep Delay as it is and build it on a general Wait that takes an optional done predicate. The predicate is checked at the start. Without an event loop it is also checked every millisecond. With an event loop an arrival handler on comm_ calls it and quits the loop, and a scope object removes that handler again. If Peek throws, the port is gone, so I treat the reply as whole. Greet expects kMinReplyLength, and reads and writes use ReplyEndLength(replyFormat_). The connect form needs a timing combo box and a timeout spin box, bounded by kMinTimeoutMs and kMaxTimeoutMs, and these are kept in QSettings. Tests should pin that Reply returns early once a whole reply has arrived, that Fixed still waits the full time, that a partial reply still runs to the limit, and that SetTiming in the middle of an exchange ends the program.